The same HTML text-escaping routine is copied into three places: the web server's page shell (as HtmlEscape), the main command page code (as HtmlText), and the startup fault page (as Escape). Each copy escapes the same four characters. I want one shared helper that all three use, so a future fix to escaping lands everywhere at once and the copies cannot drift apart.

Today each of these files keeps its own anonymous or file-local escaper. The web server has HtmlEscape, used for the page title. The main command code has HtmlText in an anonymous namespace, with a comment that bank texts go in as text, never as markup. The startup page has Escape for the fault file, cause and message. All three map &, <, > and " to entities and pass every other byte through unchanged. Because the bodies match exactly, merging them does not change any output. I keep the name HtmlText, since it already names the intent in the main command code. I move it into a shell/clsHtmlText.h header so that the browser files can include it next to the other shell headers they already use.

In the web server I drop HtmlEscape, include the new header, and call HtmlText for the title. The startup page and the main command code drop their own copies the same way. I still need to check that nothing else in the project calls HtmlEscape or Escape before I remove them. The single quote is still not escaped. I leave that behavior alone here rather than change output while moving code. A small test on HtmlText should pin down the four replacements, show that multibyte UTF-8 passes through unchanged, and confirm the title and fault pages still render escaped text.